In the folder list dialog (TForm2), pressing Return while the grid has focus can set off "Удалить" through the dialog's default button. That asks the delete question and can remove a folder the user only meant to confirm or edit. Return in that grid should delete nothing and raise no question. The substitutions dialog (TForm3) should keep working as it does now, where Return in its grid closes the dialog through its default "ОК" button.

In TForm2 the three buttons (Button4, Button1 "Удалить"-side, Button2 "ОК") are created as plain QPushButtons and only resized in the loop. Inside a QDialog a push button is auto-default, so once one of them has had focus, or just by dialog rules, Return pressed in StringGrid1 goes through QDialog's default-button handling and clicks it. That can reach "Удалить", and the user gets a delete prompt. The fix I favour is to call setAutoDefault(false) on each button in the loop that already resizes them, so that no button becomes default. I prefer this to filtering Return in the grid: it keeps the grid's own Return handling as it is, and it also covers Return from any other child. I'll add a short comment explaining why there is no default button. TForm3 stays as it is, because there Return closing with "ОК" is wanted.

The test writes a folders file with "a" and "b" and turns off the acceptance of unscripted messages, so that any question fails the test. It waits for the window to become active, focuses the grid and presses Return twice. The second press checks that no button has become default after the first one. Then it checks that no messages appeared, that both folders are still listed, and that none of Button1, Button2 or Button4 reports isDefault(). For TForm3 it presses Return once in the grid and expects the dialog to be hidden with result Accepted. This needs QTest and a real active window, not just show().